The Windows platform tests do not yet cover several behaviours that the launcher and the program's start-up now depend on. A second copy of the program must hand its command line to the copy already running, and that copy must react to it. The tests should also name the new event kinds in their event logs. They should check that environment variables are expanded the way the system expands them, with undefined names left as written. Finally, starting a program must accept a working directory. Without these checks, a regression in single-instance handover or path expansion would go unnoticed.

The test file keeps a `kindName` table that maps each `EventKind` to a string by index. The enum gains `FileDropped` and `OtherCopyStarted` after `Change`, so the table has to grow by those two names in the same order. If it does not, `names[static_cast<int>(kind)]` reads past the end as soon as a recorder logs one of them. `startProcess` now takes a directory before the window style, so the existing missing-program check must pass one. I give it the same nonexistent folder, and it should still raise 53.

For `expandEnvironment` I check a single string that covers the tricky cases together. A defined `%windir%` is expanded. An undefined `%NO_SUCH_NAME%` stays literal. A lone trailing `%` after "100" must not start a variable. I compare against `windowsDirectory()` plus the rest, rather than a hard-coded path, so the test holds on any machine. This assumes `%windir%` and `windowsDirectory()` agree, which is probably true on every normal install.

The handover is the subtle part. The running copy's launcher window takes `WM_COPYDATA`, and it must take only data tagged with our marker. So I send one message with a foreign `dwData` (0x1234) and one with 0x70797868. The reply must be true only for the marked one, so other programs broadcasting copy data are not mistaken for a second copy. The handler cannot raise the event inside `SendMessage`, because the sending copy is blocked waiting for its answer and the event handler might do anything. The platform therefore queues the text and raises it later through a posted message. So the test checks that `OtherCopyStarted` has not fired right after the sends, then pumps messages for 100 ms. After that it expects exactly one event, whose `args.text` is the quoted path as sent. Exactly one also proves the unmarked message was ignored. The byte count excludes the terminator, which checks that the receiver does not rely on a trailing null.